In an edition built without an update server, Tools > Check for Updates is greyed out. Nothing tells the user why, so it just looks broken. When the mouse rests on the greyed command, the status bar should explain that this edition has no update server. The text should clear when the menu closes.

Right now CreateAutoUpgrader enables ToolsCheckUpdatesMenuItem only when UpdateInfoURL() is non-empty. Otherwise it just disables the action, with no explanation. I'll set a status tip and a tool tip taken from a UIStrings entry for the no-server case. Setting a status tip alone isn't enough, though: QMenu doesn't emit status text for a disabled action when it is hovered. I'll install an event filter on ToolsMenuItem only when there is no server, and have it push the tip to the status panel. Putting the tip only on the Options check box wouldn't help someone looking at the Tools menu. The Options form should still get a server flag so its own box can say the same thing.

The test belongs in the existing no-server case, MainFormUpgrade.WithoutAServerNothingIsCheckedAndTheCommandIsOff. It pops up the Tools menu and waits for it to be exposed. It moves the mouse to the centre of the action's geometry and checks that StatusPanel(3) shows the exact message. Then it closes the menu and checks the panel is empty, so stale text doesn't linger.